RemoveLeftoverParts never cleans up temporary ".part" files carrying this process's pid, even when they were left by an earlier, crashed process that had the same pid. After pid reuse, such files pile up in picture folders indefinitely. Genuine leftovers should be removed, while files this process is still writing stay untouched.

Today createTemporary names files ".brtx-<pid>-XXXXXX.part", and RemoveLeftoverParts reads the pid from the name. It treats a file as alive if the pid equals ::getpid(), if kill(pid, 0) succeeds, or if kill fails with EPERM. The getpid branch must protect our own in-flight writes: another instrument's download in this process may be writing into the same folder. But it also protects a file from any dead process that happened to have our pid, so those files are never removed.

The fix is to add a random per-process token to the name, generated once from QRandomGenerator::system() and written in base 36. For our own pid, a file counts as alive only when its second dash-separated field matches our token. Other pids keep the kill check. This means going through the name after ".brtx-" field by field instead of taking only the pid. It also means the header comment about the name format needs updating, and it should mention StoreBatch leftovers too. Old-format files carrying our pid have no matching token, so they now get removed, which is what we want. A test should show that a file with our pid and a foreign token is removed, a file with our token is kept, and a file of a live foreign pid is kept.